Per-line decoding of mixed-encoding text now lives in two places: a whole-buffer helper and the streaming line reader. The same holds for reading a JSON Lines catalogue, which exists both eagerly and as a streaming reader. The duplicates should go, leaving the streaming path as the single way to do this.

DecodeTextLines drops a leading BOM. It then cuts the buffer at each CR or LF, with a final chunk that ends at the end of the buffer. Each piece stays as is if it is valid UTF-8 and goes through Windows1252ToUtf8 otherwise. TextLines::Next already does the same per-line choice, and ReadCatalogueJsonLines is only a loop that drains a CatalogueJsonLinesReader into a vector. Keeping both forms means two definitions of "a line" that can drift apart, for example in how CR LF is split. So I am removing the eager helpers instead of routing one through the other.

The TextLines header comment currently explains itself by pointing at DecodeTextLines. I'll rewrite it to state the behaviour directly: BOM dropped, each line decoded on its own, UTF-8 if valid and Windows-1252 otherwise. The inline comment in Next then becomes redundant. In the reader header, <string_view> and <vector> are probably no longer needed once the eager function goes. Any callers or tests of either removed function still need a look, and should move to TextLines or the reader. Tests should pin mixed-encoding lines, a BOM, and CR LF versus a lone CR through TextLines.